The word-by-word byte swap for records written in the other byte order is copied into several readers: the aircraft record, the old aircraft record and the weapon file. Each keeps its own copy of the same loop. These copies can drift apart. The swap should live once, next to the existing 4-byte swap, and every reader should use it.

In this file, swap_words walks a buffer in 4-byte steps and stops when i + 4 would pass count. For each word it copies the bytes out with memcpy, reverses them with FILE_swap32 and copies them back, so a shorter tail is left alone. ACF_swap_record uses it twice. First it swaps the whole acf_struct. Then it swaps each text field through for_each_text_field, which puts the text back in the order it was written. The old-record reader has the same loop with a uint8_t* parameter, and the weapon reader has it with void*. I put one version beside FILE_swap32 that takes void* and a std::size_t count, keeping the tail rule. Taking void* means the call for the whole struct no longer needs a reinterpret_cast, and char*, uint8_t* and unsigned char* callers all pass without a cast.

The header declaration needs <cstddef> for std::size_t. Each caller then drops its local copy, and its calls become FILE_swap_words. Behaviour should not change at all. A test should check that a 4-byte-aligned buffer has every word reversed. It should also check that a buffer whose length is not a multiple of four keeps its trailing bytes as they were. Finally it should confirm that two swaps give back the original buffer.